Mission text fields such as cloud type, cloud height, plane count and skill become integers through a plain cast. A huge, infinite or NaN value read from a mission file then gives undefined results. Every such field should convert in one defined, consistent way.

Today the mission panel takes the number from `Val(mission.CloudType)` or `Val(stored)` and narrows it with `static_cast<int>` or `static_cast<qint64>`. That is fine for ordinary values like "3" or "2.7", which truncate toward zero. But a double outside the target range, or NaN, makes the cast undefined. The same pattern appears in the cloud-height fallback, the weather name for the briefing, plane and skill loading, the delay label, the plane-slot limit when saving, and the aircraft summary.

Clamping after the cast, as `std::clamp(int(Val(f->Planes)), 1, 4)` already does, comes too late, because the undefined step has already happened. Checking the range at each site would repeat the same logic many times. So I'm routing every site through one templated whole-part conversion, probably next to `Val` in services/Numbers.h. It has to keep the current truncation toward zero for in-range values and give a defined result otherwise.

While touching the includes, I'm moving `widgets/UpDown.h` into sorted order.

A test should pin these cases:
- "2.7" gives 2 and "-0.5" gives 0.
- Very large and non-finite inputs yield a defined value for both `int` and `qint64`.